Today an installed px looks for its data files (syntax definitions, the manual, help, window icons) in the prefix it was configured for at build time, then in /usr/share. If px is installed or relocated into some other prefix, such as /opt/px or a home-directory tree, it ignores the files sitting beside its own bin/ and picks up the system's copies or nothing at all. px should find its files relative to where the running binary actually lives. Anything that prefix lacks should still come from /usr/share.

PXInstalledFile checks the build tree's data directory first, when PXProg lies there. It then tries FileNameFromSys(PANNEX_INSTALL_PREFIX) plus the share path, and falls back to /usr plus share. The prefix is fixed when the build is configured, so a binary copied or installed elsewhere never sees its neighbours. The icon lookup in main has the same fault, and it checks /usr/share before the configured prefix. I can work out the prefix from PXProg itself: the parent of the directory holding the binary (PXProg.path().path()), so /opt/px/bin/px gives /opt/px. I use that instead of the compiled-in constant. That works for any install without a configure step or an environment variable, and the header comment describing the search order has to say so. For the icons I put the own-prefix directory first and keep the system and configured-prefix entries after it.

This depends on PXProg being a real path. When px is started through PATH, argv[0] has no slash. ResolvePath then probably can't recover the location, so I read /proc/self/exe, take its directory and keep argv[0]'s name. When PXProg is empty or has no grandparent directory, the own-prefix step is skipped and the /usr fallback still applies.

The test should build a temporary prefix holding bin/, share/pannex/syntax.ini and share/doc/pannex/manual/index.html. It points PXProg at prefix/bin/px and clears config.IniFile. It then checks three things: syntax and the manual resolve inside the prefix, and PXHelp, which the prefix lacks, falls back to /usr/share/pannex/px.pxh. Finally it restores PXProg and removes the directory.